The zstd code keeps its own small class for owning a file descriptor and closing it on destruction. The project already has a shared descriptor-owning type in common code. This private copy should go, so fd ownership lives in one place and behaves the same everywhere.

Today the zstd namespace defines a local Fd class. Its explicit constructor takes an int, and its destructor calls ::close when the value is at least 0. Copying is deleted, get() returns the raw value, and there is no move support. The common directory has a UniqueFd type that does the same job. Keeping two versions risks them drifting apart, so I want to drop the local class and rely on the shared one.

I'll make Fd an alias for qnr::UniqueFd and include common/unique_fd.hpp. This keeps every existing use of Fd in this file compiling without editing each call site. Renaming all the uses would also work, but the alias keeps the change small. I still need to check a few things about UniqueFd: that its constructor from int is explicit or at least usable the same way, that it has get(), and that it treats negative values as "no descriptor" so a failed open is not closed. The existing open and read paths should get a quick test to confirm the descriptor is still closed on every exit path.